The build step that writes the page's MainForm produces only one HTML page and one style sheet, and the page's fixed phone rules are hard-coded as C++ strings inside the generator. We now need two editions from the same template: the hosted site's page and a one-file edition, each keeping only its own blocks. The page must also carry the record's name. The phone rules belong in an editable style sheet that still picks up the form's real width and column count. The generator should also follow the layout table's new shape.

Today `run` reads one template, fills `@TITLE@`, `@PROGRAM@`, `@FORM@` and `@REPORT_OK@`, and writes the page plus one CSS file. That CSS is `formStyle()` followed by `phoneStyle()`. `phoneStyle()` does two jobs. It emits the fixed phone arrangement: `#Screen` going auto-sized, `#MainForm` becoming a grid of `kPhoneColumns` columns with `kPhone`'s gap, margin and text size, frames set to `display: contents`, list text areas wrapping, and the main buttons and note getting their heights. It also emits each control's grid row and column. The fixed part is ordinary style that someone has to read and tune, yet it sits in `<<` chains. Besides `kPhone`'s measures, two numbers in it come from the layout: the breakpoint `kFormWidth - 1` plus ".98px", and the column count.

I'll split it. The hand-written rules move into a style sheet template in the site's source folder, with placeholders for the phone breakpoint and the column count. I fill those here, from the same constants, and write the result as the site's style sheet. `form.css` keeps only what is truly per-control: the desktop rect and colours, then, inside the same media query, each control's phone place. Computing the breakpoint once, in a small helper, keeps the two media queries from drifting apart. The `kPhone` measures no longer feed this file. Whether the hand-written sheet's values still match them needs a look. The `--layout` custom property also disappears from the generated rules, so I need to check whether the page's script still reads it.

For the two editions I keep one template and mark blocks. A line that is exactly `<!--site-->` or `<!--/site-->` brackets site-only content. Lines `<!--file` and `/file-->` bracket one-file content, which stays an HTML comment if the file is opened unprocessed. The marker lines themselves are dropped. Matching is by whole line, so stray whitespace on a marker would make it ordinary text. If a block is still open at the end, the generator throws rather than silently losing the rest of the page. The one-file output is written as `quorvel.html.in`, because `single_file.mjs` still inlines styles and script into it. The record name is filled through `escaped()` so it cannot break the markup. Since the command now takes a source folder, an output folder and a record name, reading and writing become small helpers that throw with the path, and the usage line changes. The build rule that calls this tool must pass the new arguments.

The layout table has also changed. `Control` no longer carries a bare `index` for both cells and outputs. It has an optional `cell` and an optional `output`, so a list is recognised with `engine::isList(*control.output)` instead of comparing against `kLists`. `roleAttributes` writes `data-cell` and `data-output` from those fields. Phone places now come from `presentation::phonePlace(control)` instead of a stored field. The colour-to-CSS helper, `elementId` and `pageColours` now live in a page-side header that the web module also uses. So the local `css()` goes, and the call sites use `cssColour` unqualified.

`escaped()`, `formMarkup()` and `replace()` keep their behaviour here. The generated form rules keep the same selectors and property order apart from the removed `--layout` line, so the desktop page should render as before.

Tests should pin down several things. Each edition keeps exactly its own block and none of the markers. An unclosed block throws. The written style sheet contains the same breakpoint as `form.css` and the real column count, with no placeholder left. The record name appears escaped in both pages. `data-cell` and `data-output` values still line up with what the script expects.